Drawing the movers over the cached scene picture needs a per-frame plan: which movers stand behind a building, which path-overlay lines and dots must be drawn again over them, and where building shadows fall on them. The shadow step also checks every mover that nears a building against every building on the screen, which grows badly with big towns and crowds. I want the movers drawn over a depth-carrying copy of the picture, with only the screen areas they touched restored between frames, and the shadow search kept fast. Together these should remove the per-mover special cases and keep busy scenes cheap.

Today `planMoversOverPicture` builds a list of every building on the screen with its picture box, its see-through box and its depth. It marks a coarse grid with the picture boxes. Then, for each mover that reaches a marked cell, it loops over the whole list. Any deeper building whose picture overlaps the mover sets `behindBuilding`, and an overlapping see-through box adds a shadow box. When the path network is shown, it also marks the movers' cells and collects the overlay lines that reach over a mover, plus the dots at those lines' ends, so they can be drawn again on top. The grid only tells us whether a mover is near some building. It does not say which building, so in a dense town each nearby mover is still compared against every building.

The cache is moving to drawing movers over the spare render texture, which becomes a full copy of the picture with depths. The cache's `load` now requires the spare and its depth for `depthUsable`. With real depths under them, movers can be depth-tested like everything else. So the per-mover behind-a-building flag, and probably the overlay redraw, are no longer needed from this file. Only the shadows remain, because depths cannot lay a see-through pixel over a mover. I'm splitting the old plan into two functions. `seeThroughOverMovers` returns just the joined shadow boxes. `moverCover` returns the screen boxes the movers can have coloured, so the cache can copy those areas back from the clean picture into the spare before drawing the next frame's movers.

For the shadows I only keep buildings whose see-through box is non-empty and overlaps the screen, since the others can no longer contribute anything. I'm turning the mover-grid class into a general `CoveredCells` with a configurable cell size and public cell access. From it I build per-cell bucket lists with a count pass, a prefix sum and a placement pass. Each mover then looks only at the buildings in the cells it reaches. One building usually spans several of a mover's cells, so I keep `matchedFor`, the last mover index each building was tested with, starting at SIZE_MAX. That avoids pushing the same intersection twice, and it is why I need the `<cstdint>` include. The output still goes through `joinBoxes` with the screen, as before.

For the cover, copying each mover's own box back would overlap and could cost hundreds of passes. So I mark the grid with the mover boxes, using the header's `MoverCoverCell` cell size. In each row I take every run of marked cells as one box, clipped to the screen through `cell()`. If a run has exactly the same left and right as a box still open from the row above, that box grows downward instead. Boxes never overlap, each pixel is copied once, and a dense crowd collapses to a single box. With an empty screen or no movers the result is empty. Movers past the edges get clipped by `intersect` inside `forEachCell`.

Elsewhere, the header has to swap the `MoversOverPicture` struct for the two declarations and the cell constant. The scene cache has to track whether the spare copies the picture, and keep the mover boxes it drew. After an update it must copy the redrawn boxes over, and drop the copy after a move or a whole redraw. The caller that used `behindBuilding` and the overlay lists still needs a look, so nothing reads the old fields.

Tests should pin down that the cover boxes lie inside the screen and never overlap. Every on-screen pixel of every mover has to be covered, including walkers, cars and rotated engines, zoomed and panned views, and movers past the edges. A walker on a four-cell corner and a block of sixty walkers should each give one box, and the count should never exceed the number of movers. A shadow test should check that a house's see-through rows still produce a box over a walker behind it.